The schema builder's `relation` method takes its `RelationSpec` argument under the name `spec`. That name probably collides with another `spec` in scope, which causes shadowing warnings or makes the method confusing to read. The parameter should get a name that cannot be mistaken for anything else. The XML this method produces for every relation must stay exactly the same.

`Schema::relation` appends a `Relation` node to `m_relations` and fills it from the argument. It writes `Name`, `Table`, `ReferencedTable`, `Attributes` ("0" when enforced, "2" otherwise), `Enforced`, `CascadeUpdate` and `CascadeDelete`. It then writes a `Fields` list built from the `pairs` of column and referenced name. All of this reads the parameter called `spec`. That is a very generic identifier. It probably matches some other `spec` that is visible in this class or its namespace, and I still need to confirm which one. A shadowing warning there is the likely trigger, and it makes the body ambiguous to a reader.

The least risky fix is to rename the parameter inside this one method and touch every read of it. That means the six scalar fields and the structured-binding loop over `pairs`. I am not renaming the outer symbol, because that would spread the change well beyond this method. I also leave the method's signature type, its return of `*this` for chaining, and the node layout untouched. Callers pass arguments by position, so no call site needs editing.

A test should build a schema with an enforced relation and with a non-enforced one, with cascade flags set both ways and several field pairs. It should check that the serialized XML is unchanged, and in particular that `Attributes` and `Enforced` are still derived correctly.